The debugger can only show disassembly. It cannot tell which source line produced an address, and a breakpoint cannot be set by file and line. Linking should leave the debugger what it needs to map each address of the load module back to the line of whichever object's source produced it. Without this, stepping through a multi-file program means reading raw disassembly.

The linker already places each object in turn: `base_` starts at the origin and moves forward per object, and entries and externals are made absolute against it. The assembler is gaining a per-object line map whose addresses are relative to that object. To describe the whole module, the linker must know where each object landed. That is simply the value of `base_` when the object's placement begins, so I collect it into a `bases_` vector in link order. Once the load module and optional symbol file are written, I pass the exe path, the input paths and these bases to `WriteModuleLineMap`. Recomputing the bases later from code sizes would duplicate the placement logic, so recording them at the point of placement is safer.

The map is only a debugging aid. Its result is ignored, and a failure must not fail the link. The debugger side probably checks the module's fingerprint against the map and falls back to disassembly on a mismatch. `WriteModuleLineMap` probably has to cope with objects that have no map of their own. A test should link two objects and check that an address in the second object resolves to the right source line.